The app's screens currently have no defined responsive behaviour. On mid-sized windows they either stretch awkwardly or leave unused space. I want three named breakpoints: MOBILE below 800 px, TABLET from 800 to 999, and DESKTOP from 1000 up. In the tablet range the screens should be laid out at 800 px wide and uniformly scaled up to fill the window. Mobile and desktop should use the real window width at scale 1, so the layout looks deliberate at every size.

I want one place that decides the breakpoint and the layout width, and I want the QML to consume it. Then the rules can be unit-tested without a window. The plan is two static helpers on AppState: breakpoint(width) returns the name as a string, and layoutWidth(width) returns the width the screens are laid out at. The rules are fixed. Below 800 is MOBILE at the raw width. From 800 up to but not including 1000 is TABLET at exactly 800. From 1000 is DESKTOP at the raw width. The boundaries 479, 480, 799, 800, 999 and 1000 are the edges a test should pin down. I include 479 and 480 so nobody later sneaks in a smaller cut-off inside mobile.

On the QML side, the window content probably needs a wrapper item named "responsiveFrame". Its width comes from layoutWidth and its scale is window width divided by layout width, with the transform origin at top-left. That way width × scale always equals the window width. The integration test resizes the window to 390, 900 and 1200 px and checks width, scale (1.125 at 900) and that product, after a short wait so bindings settle. Height should probably be divided by the scale too so content isn't clipped. I'll need to check that existing screens anchor to the frame rather than the window.